The sprite picker accepts any frame count for a picture, even one larger than the strip is wide, which gives sprites frames less than a pixel wide. The picker should limit the frame count to the width of the file last clicked. A remembered count that no longer fits should be detected again. Picture names and contents that a level package cannot hold should be refused on Add and Mod.

Today the Level struct keeps no width for the picker's clicked file, so pickSpriteFile can only report a frame count. The picker field and attachSpritePicture cannot tell whether that count fits the strip. I'm adding pickedStripWidth to Level, next to the other picker state such as fillingPickerFields and pickerAdds. The picker click fills it from the picture header, and 0 means unknown. MainWindow then passes it to the picker's frame-count limit. With an unknown width there is no bound, so a file whose header can't be read doesn't block the user. A remembered pose count larger than the width gets detected again into the same record rather than appending a new one.

I'm also rewording the findImage and lookupPose comments. Names are compared as a record stores them, Windows-1252 and cut to 20 characters, not as raw strings. Tests should cover a count equal to the width, width plus one, an unknown width, and a stale remembered count.